While a recording runs, the "recording" sign is shown only on the graph. When the instrument's window is away or the sampling count fills the status text, there is no visible sign that recording is on. The sign should stay visible in the main window's status bar next to the status text.

Today showRecordingSign builds the translated RecordingOn text and passes it only to graph_->setRecordingSign, and only when graph_ exists. If there is no graph, the window gives no indication that recording is active. Putting the sign into the status text would not work either: the sampling status rewrites that text with its "%d data sets received" count and would overwrite the sign. So I am adding a separate permanent label, recordingSign_, in the status bar. It is created in createControls and starts hidden. showRecordingSign computes the text once, sets it on the label, sets the label's visibility from on, and passes the same string to the graph if there is one.

When on is false the text is empty and the label is hidden, so nothing is left behind. The string is translated at the moment it is set, which means a language change has to call showRecordingSign(true) again while recording() is true. ApplyLanguage needs that call. A test should check three things. The label is visible with the translated text while recording. It is hidden with empty text after recording stops. It shows even when graph_ is null.